The write probe can fail in a folder that is actually writable. If an earlier, killed process happened to have the same process id, the probe files it left behind collide with the new probe's names. The probe should step past those leftover files, succeed, and leave them untouched.

The probe probably builds its file name from ".corvantis-probe-", the process id and a counter, and creates it exclusively. Process ids get reused, so a process that was killed mid-probe can leave exactly the names a later process with the same id will try. Today that collision probably surfaces as a failed check, which reports a writable folder as unwritable. I want the probe to treat a taken name as a reason to try the next one. I don't want it deleting the stale file first, because a file it did not create is not its to remove. I need to look at whether the probe gives up after a fixed number of attempts. A bound that is too small would still fail when many stale names pile up.

The test creates sixteen stale names, with counters 0 through 15, for the current pid. It then runs check three times in a row on a probe built with false, and asserts each check has a value. Afterwards every stale file must still exist, and the folder must hold exactly those files. That last count pins that the probe cleans up its own file on each pass, just as LeavesNothingBehind already requires.